When the ripper writes tracks, rip logs and cue sheets under names it picks itself, it writes through any symbolic link already at that name, even one placed there by another user. Such a link should be refused, with an error naming it. Files at names the user chose should still follow links as they do today.

Today every output sink (TWaveOut, TMP3Out, TVorbisOut, TFLACOut) opens its file with TFileStream in Replace mode. That mode follows a symbolic link at the name to the file it points to. TACSOutput gives a caller no way to ask for anything else. The link checks belong in ReplacementFile, which will take a rule and refuse a foreign link. What counts as foreign is IsForeignLink's business, probably a link owned by someone else. TFileStream then passes the rule through and names the refused link in its error. The sinks need a place to carry that rule. I put it once on TACSOutput, with a setter and a member, rather than in each subclass, because all four Prepare methods build the stream the same way.

The default has to stay Any. Following a link is right when the user picked the name, so existing callers keep today's behaviour. Only the track encoders call SetLinkRule with OwnedOnly. The header now includes ReplacementFile.h for the LinkRule type. Mp3TrackEncoder builds its TFileStream directly, so it passes the rule there itself. The rip log and cue sheet need a variant of ReplaceFileWith that reports the reason. Tests should check three things: a foreign link at a track's output name fails with an error naming the link; the file it points to is left untouched; with the default rule, a link is still written through.